When an entry's substituted attribute value exceeds the length limit, the error only names the attribute and table. It does not point to the place in the configuration file. Users of large table files need the error to say which template element and attribute caused it.

Today EntryTemplate copies the template element into a fresh node, _entry, and keeps only the level. When substitute() builds a value longer than kMaxSubstitutedValue, it throws a TextError that names the attribute and table id. By that point EntryTemplate holds no reference to the original xmlNode, so whoever reports the error has nothing in the document to point at. The node actually being processed is the generated copy, which has no useful place in the source file. Other readers are gaining PlaceScope guards around their throws, so this throw should carry a place like theirs do.

I'll keep the constructor's templateElement as _source. At the throw I'll open a PlaceScope on _source with attribute.name, so the place refers to the authored template attribute and not the synthesized entry. This relies on the template document outliving the EntryTemplate, which probably holds, because _entry is created in that same doc. EntryTemplate also needs a source() accessor so the loops class's sourceOf can map a generated entry back to its template. A test should feed a template whose substituted value runs past the limit and check that the reported place names the template element and that attribute.